Collecting formulas and error cells during a full workbook scan reads every cell one at a time through Excel's object model, which is slow on large sheets. The data and error collectors should work from the contiguous runs the walk already reads, cutting per-cell calls while producing the same results.

Today both scanners, CScanWorkbook_CollectData and CScanWorkbook_CollectErrors, implement only ProcessCell. For each cell, the data collector calls CollectCellFormula, which reads HasFormula, HasArray and Formula one by one. The error collector asks each cell for its Value to find VT_ERROR. That means several calls per cell. The walk already holds the values of a whole run, so I want both classes to override ProcessRun from IScanWorkbook. The error collector can then check run.Value(index) directly with no further calls. The data collector hands the run to a new CollectRunFormulas helper in the cell collection code.

In that helper, I read a stretch's properties in three calls. If HasFormula comes back VT_NULL, the stretch is mixed, so I split it in halves. If it is false, the stretch has no formulas and I skip it. Array cells go through the old per-cell path, because that path records array ranges, and so do very short stretches, because they cost fewer calls that way. Cells that were already collected on demand get trimmed off the ends of a stretch. ArrayOriginOf should probably use a lookup on the formula index rather than the linear Holds scan, and that index method needs a look. Tests should check that run and per-cell collection give the same formulas, arrays and error lists on mixed runs.